The statistics table under the live view shows Min, Max, Mean and Sigma as bare numbers. Nothing in the table says whether they are ohms, volts or something else, so a reader has to look elsewhere to know the unit. Those four column headings should carry the unit of the run being shown, and other headings should stay as they are. Separately, pressing Tab inside the table walks from cell to cell and traps keyboard users there. Tab should move on to the next control, and the arrow keys should still move within the table.

Today CStatisticsTable::Show takes only a CRunStatistics. It rebuilds its rows from FormatCsv and never touches the headings, so the headings from kHeadings stay plain whatever the run measures. The table knows nothing of the unit. The live view does know it: its trend title already says "values in Ω". So the unit has to be passed in. I'll add a std::string parameter to Show and have callers pass the live view's unit. The Open Results path needs m_liveView->Unit(), and probably the live-run path does too. Every caller must be updated because the signature changes.

Within Show I only rebuild the header labels when the unit differs from the one I last applied, which I keep in m_unit. That way repeated refreshes during a run don't keep calling setHorizontalHeaderLabels. The value columns are found by their position in kHeadings, 5 and up, with a named constant so nobody has to count. The bracket suffix " [Ω]" is appended only when the unit is non-empty, and the base text still goes through UiText so translations keep working. One edge case: m_unit probably starts empty, so an empty unit never triggers a rebuild. The constructor's own headings therefore have to already be the plain translated ones.

For Tab, setTabKeyNavigation(false) in the constructor is enough, because the arrow keys keep moving within the table. A test should check that heading 5 reads "Min [Ω]" and heading 8 reads "Sigma [Ω]" while "Readings" is unchanged. It should also check that after focusing the table and pressing Tab, the table no longer has focus.